When the program is told to end, for example by a termination signal, a save can still be waiting for a snapshot folder's lock that another thread or process holds. The program then stalls until that wait times out. Ending should cut every such wait short, and a save that was still waiting should be dropped cleanly before it has written anything.

Today SnapshotFolderLock blocks on the per-folder timed_mutex for the whole remaining deadline. It then waits on the lock file in openLockFileEntry and lockExclusivelyBefore. Nothing from outside can interrupt either wait, so a shutdown has to sit out the full wait. I want a process-wide atomic flag, set from any thread through a static abandonWaits(bool). I don't want a per-lock cancel handle, because whoever ends the program has no list of the locks in flight. The mutex wait becomes a loop of try_lock_for slices of at most 20 ms that checks the flag between slices. The lock-file helpers get a pointer to the flag and report ECANCELED, which maps to a new State::abandoned.

A lock that is free is still taken, so only real waits are given up. Anyone who sees a state other than held must already write nothing, but I should check that callers treat abandoned like busy and don't report it as a failure. The tests should pin several things down. A wait on a lock held by another thread, or by another open file's flock, must return abandoned quickly once the flag is set. A free lock is still held. The layout file must be left unchanged. Resetting the flag to false must restore normal waits.